The journal of pending file operations holds every entry as a full destination path mapped to a full operation record with its own strings. A run can queue tens of thousands of files, so this costs a lot of memory on the device. Entries should take only a few numbers each, with shared directory text stored once. The journal must behave the same as before. Commit still applies removals and links before moves, in path order. Cancel still deletes only the temporary files the journal owns.

Today `commit`, `cancel` and `cancel_staged` walk `ops_`, a `std::map<std::string, FileOp>`. Each one reads `entry.op`, and through it the path, source and other fields, straight from the map. The header is moving to compact storage. There will be a vector of slots indexed through `order_`, which keeps path order. Directories will be interned, names will go into a text arena, and each slot will record its kind as a plain number. So these three functions can no longer get a `FileOp` by reference. They have to rebuild one from its slot.

I'll keep one reusable `FileOp entry` per function and fill it with `read(slots_[id], entry)`. That way the strings' buffers are reused across tens of thousands of entries rather than built again each time. In the two passes of `commit` I check the slot's `op` first, as a `FileOpKind`, and skip entries of the wrong kind before reading them. Each pass then only decodes what it acts on. Removals and links still run first and moves second, both in `order_` sequence, so the comment about a later Remove of a directory still holds. `remove_path` now takes `entry.path`, because there is no map key anymore.

For `cancel` I'll call a member `forget_temp` on each slot. The free function that took a `FileSystem` and a `FileOp` goes away with this work. The member can probably see from the slot alone that it is a MoveTemp and delete its source. `cancel_staged` still needs the full entry for `is_staged_temp`. Both end with `clear()` in place of `ops_.clear()`, since the arena, directories and slots must all be reset. Tests should check the ordering in commit across mixed kinds and that cancel deletes only MoveTemp sources. They should also check that a journal reused after cancel starts empty.